Every token the assembler produces carries its own heap copies of its source text, its string value and its file name. Token streams get copied and spliced around a lot, notably when include files are inserted, so this costs memory and time for text that is mostly identical. Tokens should be cheap to copy, with identical text shared rather than duplicated. Diagnostics must read exactly as before, and labels, identifiers, string literals and include paths must behave the same. The instruction parser has to keep compiling and working once tokens stop owning their strings.

Today `Tok::text`, `Tok::sval` and `SourcePos::file` are owning `std::string`s. In the instruction parser, `doInstruction` reads them in two ways. It passes `text.c_str()` into `format` for messages like "%s is not allowed here", "Missing expression after %s", "Expected condition code, found %s" and the Dorvak/VX5-MM opcode error. It also hands `t.sval` straight to `defineSymbol` when an identifier is followed by a colon. Each token copy duplicates all three strings, and that is the overhead I want to remove.

My plan is to make those fields `std::string_view`s into a process-wide pool, filled through a small function that keeps one `std::string` per distinct text and returns a view of it. I back the pool with a static `std::unordered_set<std::string>`. Its nodes never move on rehash, so the returned views stay valid for the life of the process. The pool is never cleared. For an assembler run that is acceptable, but it is a deliberate trade.

That change breaks every `.c_str()` call in this function, because `string_view` has none. The choice is between wrapping each one as `std::string(x).c_str()` and using `.data()`. Wrapping allocates a temporary on every diagnostic, which undercuts the point. `.data()` works only if the view is null-terminated. That holds when the view covers a whole pooled `std::string`, because the string keeps its terminator. So I use `.data()` here and in the sibling parser and directive files. The condition is that token views must always cover a full pooled entry and never a slice of one. Anything that narrows a view would silently break these `%s` messages, so that rule needs to be stated next to the field. The message formatter takes the safer route for `at->file` and converts to a `std::string` first, since a position's file may not come through the same path.

Where a callee wants an owning string, I make the conversion explicit. In this file that is the `defineSymbol` call for labels, which gets `std::string(t.sval)`. The other sites that need the same conversion are `makeGlobal`, `insertFileTokens`, `t_tree::string`, `t_tree::identifier` and `describe`. `qualify` can take a `string_view` directly. The assignment `reg->sval = n->text` probably stays as it is, since both sides become views, but I should confirm the field type compiles. I also still need to check the rest of the project for code that keeps token text past a call or compares it with `==` against a `std::string`. That comparison is probably still fine, but I should look.

One edge case is an empty token text. An empty pooled string still yields a valid, terminated `data()`, so format prints an empty string. The other is `startTok ? ... : ""` in the expression parser, which keeps its fallback.

Tests should check that every diagnostic text is byte-identical to before. That includes the comma-not-allowed errors, the missing-expression errors after `push`/`pop`, the bad condition code, and the variant-1 opcode error. Tests should also confirm that labels and module-qualified identifiers resolve the same way, that string literals and included files still load, and that two tokens spelled the same yield the same `data()` pointer.